Every made-up transfer the fuzzer flags is reported as a full FINDING, even when we already know why it happens and have an explanation on record. These expected cases crowd out new problems in the findings list and in the live progress output. I want them counted and kept apart from real findings, with the explanation attached to each one. They should only be printed live when the user asks for verbose output. The per-round progress line should also show how many known cases have turned up. This applies to every runner that checks transfers.

Right now the round loop in SystemRunner calls made_up_transfer on the result of each c.step(surface_). On any non-empty answer it calls find("made-up-transfer", made_up). find dedupes under find_mu_ using seen_ and a key built from finding_key. It then appends to result_.findings while the size is below kMaxFindings, and prints "FINDING rule: what" through o_.progress. Nothing tells an explained transfer apart from an unexplained one. The other runner, with its concurrent and oracle rounds, has the same two-line pattern copied in twice.

I'll give find a known flag that defaults to false, so the other callers stay as they are. When the flag is set, the entry goes to result_.known, which is capped by the same kMaxFindings as findings. It is printed as "known rule: what" only when o_.verbose is set. To decide whether a transfer is known, I ask known_transfer(call.what). If it returns a reason, I append it to the made-up text. That keeps the explanation in the stored entry and in the dedupe key, unless finding_key strips it, which I should check. I'm putting this in a small check_transfer member in each runner. A shared free function would need access to each runner's find, and the two runners look separate, so an identical inline helper in each is the simpler choice. Result needs a known vector, and Options needs verbose; both probably live in a shared header that I still need to confirm.

The progress summary will report the known count next to the findings count. Tests should pin down four things. A transfer that known_transfer recognises lands in known and not in findings. An unrecognised one still lands in findings. Known entries stay silent without verbose. A repeated known transfer is recorded only once.